The backend-body decoding here (raw copy, zstd, xz, each with ceiling checks and error mapping) is written out inline, and other decoders probably need the same logic. Copies tend to drift in their error wording and limit checks. I want one shared implementation used by this file, and this file's outward behaviour and error messages must stay exactly as they are today.

Right now decode_body handles three cases. For backend 2 it copies the body raw and throws "stream exceeds decode ceiling" when the size is over the ceiling. For backend 1 it runs zstd::decode_first and maps OverCeiling, NoMemory and any other status to their own QH7Error messages. Every other backend goes to xz::decode_first, and there a Cut status becomes "corrupt backend stream (EOFError)" while anything unexpected becomes "(LZMAError)". A std::bad_alloc is caught and turned into the MemoryError message. Other decoders in the project probably repeat this block with small differences, so I want to move it into a shared helper in common/stream_body.hpp. Each caller would then state its differences through a rules struct and not through a slightly altered copy of the code.

The difference this caller needs is the xz Cut case: here it must report EOFError and not fall into the generic LZMAError, so I pass BodyRules{.cut_is_eof = true}. I still need to check that the shared helper's defaults match everything else exactly. That covers the strict greater-than ceiling test for the raw backend, every message string, the bad_alloc conversion, and the rule that unknown backend values go to xz. I also need to confirm that QH7Error is the type the helper throws. Tests should cover each backend's over-ceiling message, a truncated xz stream giving EOFError, corrupt zstd and corrupt xz input, and a raw body exactly at the ceiling, which must pass.